Every DSP stage's per-block intake takes a bare bool "snap". At call sites like setParameters(settings, true) nobody can tell whether the ramps jump or glide. Each stage also repeats the same jump-or-glide branching. The intake should read clearly and behave the same across stages, the EQ benchmark included.

Right now the benchmark calls eq.setParameters(settings, true) once after prepare and reset, and eq.setParameters(settings, false) on every sweep. Inside ConsoleEq, CutFilter and TransientShaper, that bool picks between setCurrentAndTargetValue and setTargetValue on each ramp. The same if/else is written out again and again, and at the call site the literal says nothing. I'm replacing the bool with a Transition enum that has jump and glide, plus a shared moveRamp helper, and renaming the intake to setSettings so every caller has to be updated rather than silently passing a bool. An enum class blocks the implicit bool conversion, which is why I'm not just adding a named constant.

This benchmark only needs the mapping done: true becomes jump, false becomes glide. A test rig in another file gets the same treatment, and any other callers of the old name still need a look. The tape wrapper still converts to the old bool internally, and that's fine. Tests should confirm that jump still clears state on restart and that glide still ramps.